Reading an xlsx file goes entirely through the spreadsheet library today, and the library gets some ordinary workbooks wrong. It ignores a workbook's 1904 date system, so dates come out shifted by years. When a shared string holds rich text, it counts each run as a separate string, so every later shared string is read from the wrong entry. I want the first worksheet of an xlsx file read correctly in these cases. Anything the reader is not sure about should still be handled as it is now, and ordinary files should give exactly the same cells as before.

Right now `readFirstSheet` hands an xlsx file to the library through `readWithOrcus`. A styles handler records number formats, and its `isDate` maps a cell format index through `xfNumFmt` to a format code or a built-in id. The library skips `t="inlineStr"` cells, so `readInlineStrings` reads those from the first worksheet's XML afterwards. That side pass uses `zipEntry` and `firstSheetPath`, and both sit in an anonymous namespace. So we already patch around the library once. The two new faults cannot be patched that way. Once rich text throws off the shared-string numbering, every later string index is wrong, and the 1904 flag never reaches the cell values at all.

I plan to read the worksheet myself. A scanner takes the shared strings, the styles and the first sheet's XML and fills a `SheetData`. It returns false when it meets anything it does not fully understand, and then the reader falls back to the library as it does today. I prefer this to more repair passes over the library's output because the misnumbering spreads to every later shared string, and correcting it after the fact would mean rebuilding the shared-string table anyway. Declining on unknown input keeps the scanner small. It covers the common subset and leaves error cells and unfamiliar child elements to the library.

The scanner has to locate the sheet and classify dates in the same way as the library path, so `zipEntry` and `firstSheetPath` should move out of the anonymous namespace. The date test also moves into a shared helper, `xfIsDate(codes, xfNumFmt, xf)`, which the styles handler's `isDate` will then call. The scanner also needs an entry point that takes the file's bytes directly, so it can be tested on its own.

Several edge cases matter. The scanner must decode named entities and numeric references, decimal and hex, including a character outside the basic plane. It must keep leading and trailing spaces under `xml:space="preserve"`. It must join the runs of a rich string into one entry and ignore phonetic `rPh` runs. Rows and cells without an `r` attribute take the next position. An empty row with only a height still counts toward the row numbering. Formula cells give their cached value, a `t="str"` formula gives its text, and `t="b"` gives a boolean. A long digit string stored inline stays text, and values like `1.5E+20` and `-0.1` must render as the library renders them.

The test should build a small xlsx package by hand, with a shared-string table, styles that use both a custom `dd/mm/yyyy` format and built-in id 14, and a sheet covering the cases above. For the plain 1900 case it compares the scanner and the library cell for cell, by kind and text, and also compares `usedColumnCount` and `firstRow`. For an error cell and for an unknown element inside a cell, it checks that the scanner declines and that the reader still returns the library's cells. For the 1904 date system and for rich text, it expects the two to differ and checks the correct answer: the date reads 2029-04-01 instead of 2025-03-31, and the third shared string reads "Rich, text".

In every case the test then writes the bytes to a file and calls `readFirstSheet`. It checks the decoded texts, the inline number, the formula string, the value in the cell that has no address, and that the date cell is `CellKind::Date`. Wherever the library gets the file right, the reader's cells must also equal the library's.